Each screen showing how far away a place is has to fetch the current fix and pass it into the distance and subtitle queries, and the callers don't all fetch it the same way. Places should measure from the location service's last fix themselves, so every screen agrees.

Right now the geo object's distance and subtitle calls take a raw location pointer. In this detail view controller, both startHeadingUpdatesIfUseful and updateDistanceViewDisplayedObject fetch CBLocationManager::sharedInstance()->location() and pass it in. Elsewhere, the city guide passes currentLocation() and the annotation passes the shared manager's fix, so nothing ensures these sources agree. I'm moving the lookup into the object so the question "how far is it" has one answer. I'm not keeping a defaulted parameter, because that would leave two ways to ask. Plain objects read the service's location. Nodes read the platform manager's own fix, so a demo replay of the service doesn't move them.

In this file, the calls simply drop the argument. When there is no fix, the result is still nullopt. The distance view is then hidden, and heading updates are not started. I keep `here` in updateDistanceViewDisplayedObject because the code after the distance check probably still uses it. A test should set the service's location to null and expect no distance or subtitle. It should then set a fix and expect the computed metres. Finally, it should run a demo path and check that a node follows the platform fix while a place follows the service, then reset the shared state.